The number-formatting code still calls its parsed mask-section struct `TMaskSection`. It uses the old T-prefix convention, while the codebase is moving to plain names (the test driver and raw input types are already being renamed). Bring this struct in line so naming stays consistent across the project.

The mask formatting path splits a mask into sections with `MaskSections`, parses the chosen one with `ParseSection` into a `TMaskSection`, and then `FormatFloat` uses its prefix, suffix, zero counts and `fracDigits` to build the output. The T prefix is a leftover convention. Elsewhere it is being dropped: `TTestDriver` becomes `TestDriver` and `TRawInput` becomes `RawInput`. Other names keep it, such as `TPoint` and `TWindowSystem`, so the rename is being done type by type rather than all at once.

I rename the struct to `MaskSection`, which means changing its definition, the return type and local in `ParseSection`, and the local in `FormatFloat`. Behaviour does not change at all. The struct appears to be file-local, but I still need to grep for any other mentions, for example in a header or tests, before finishing. No new test is needed. The existing formatting tests should pass unchanged, and a clean build confirms that no stale reference remains.